When the pixel INSERT behind Create Birth Certificate is held past the command time-out, for example by a backup's FLUSH TABLES WITH READ LOCK, the statement can go on running on the server. It may then store its row after the client has already given up. The next Create can then fail with a false "duplicate", or the row appears behind the technician's back. The window should end the held statement on the server and state plainly that the command time-out was reached, naming the seconds. It should keep the entered MAC and note and leave the dataset browsing, so that the next Create stores the row exactly once.

Today a command time-out surfaces as a fatal error after the command was sent, so StatementMayHaveRun is set. The window treats it as an unknown outcome: it records lostBirth_ and tries SettleLostBirth. But the server-side statement is still waiting on the read lock. A look-up at that moment finds nothing, and once the lock lifts the INSERT can still commit. The status text is only the short driver error, which does not tell the technician that the cause was the time-out.

The fix belongs in the connection. When the vio reports a time-out, I end the abandoned statement with KILL from a second connection and poll PROCESSLIST until the thread is gone. If the thread cannot be confirmed gone, I flag StatementMayStillRun. I chose this over retrying or simply waiting longer in the form, because only an ended statement gives a definite answer. In the window, I skip SettleLostBirth while the statement may still run. I keep the attempt in unsettledBirths_. If a later Create then hits a key violation that matches an earlier attempt, StoredByAnEarlierAttempt should show the row as the technician's own instead of reporting a duplicate. ReportCreationFailure needs the time-out wording. A leftover edit state should be cancelled before the entries are restored.

The form test I am adding sets CommandTimeout to 2, holds the lock, and clicks Create. It then checks the time-out message, that the MAC and note are kept, that the dataset is back in dsBrowse, and that the pixels table has zero rows for the MAC. A second click should leave the status empty and store exactly one row.